When the chosen data folder lacks a file the game needs, such as a texture, a sound, the weapon table or the font, the game still opens a window. It then shows an error box for each missing file and reaches menus with no font. The game should instead refuse to start before any window opens and name the file that is missing. It should also exit with a failure status when no window could be made, so scripts and launchers can tell that the run failed.

Today RunProgram finds the data folder with FindData and checks for a display. Only then does it set baseDirectory. After that it loads options, scores and replay links, and it initialises sound before CreateMainWindow is even attempted. A folder that exists but is incomplete therefore gets through. Each file load fails on its own later and raises its own message box. RunProgram also returns 0 whatever happened, so a failed window creation looks like a clean exit.

I'll set baseDirectory right after FindData succeeds, because any check of individual files needs DataPath to resolve against it. Then I'll call a MissingDataFile helper that returns the first missing file or an empty string. If it finds one, I go to StartFailed with a message naming both the folder and the file. For that helper to list every file without copying names around, the names have to become shared. The fixed sound names move into a header as FIXED_SOUND_FILES. The weapon module exposes WEAPON_TABLE_FILE and a WeaponRecordFiles helper that builds texture and sound paths the same way the loader does. Empty names in a weapon record are skipped, not reported. The font and any other fixed data still need checking against where they are loaded.

I'll also move sound setup inside the successful CreateMainWindow branch, so no audio device is opened when there is no window to play in. The return value comes from WindowFailure(): nonzero if the last window attempt failed, whether at start or after an options change recreated it. WindowFailure() stays empty when the player chose to close instead. Tests should cover three cases. A folder missing one file fails before any window, with that file named. Each failWindowStep case makes the run return 1. A normal run still returns 0.